Registering a document and unloading its stock are two separate transactions today. If the program dies between them, or the unload fails, the document stays registered without its unload. Registration should be able to write the document together with its stock unload, all or nothing. The caller should get the unload's outcome back to report after the document's own messages.

Today this header's RegistraDocumento validates the document, checks the number and writes header, lines and instalments in one transaction. Callers then call ScaricaMagazzino separately, and it opens a second transaction of its own. A kill between the two leaves a document with no unload. A missing article code also throws and rolls back the whole unload. I want the unload inside the registration transaction when the document asks for it. The bench child probably sets a scaricaMagazzino flag on DocumentoDaRegistrare to ask. The unload runs under a savepoint. If it errors, it rolls back to the savepoint and the document still commits, as the existing "resta registrato" message promises.

The unload's messages must not appear while the transaction is open, so I return them instead. I add an EsitoScarico to DocumentoRegistrato, and callers show it with MostraEsitoScarico after their own "registrato" message. Codes that match no article are now collected rather than thrown, so a failure on one line no longer undoes the others. The callers that still call ScaricaMagazzino afterwards need a look. The interruption bench should pin this down. At every kill point, the database must hold either the document with its unload or neither of them.